The narrow number fields in the rule settings, about 20 pixels wide, accept no typing at all: once a field is emptied, the player cannot type a digit back in. Any field should always accept a first character, so small numeric fields stay editable.

EditField::Insert checks for room against the text as it stands before the key. The text must be shorter than capacity_, and the pixel offset of its end, Offset(text_.size()), must be less than width_ - kRightMargin. The margin keeps the caret inside the field. But when the field is about as narrow as the margin, the offset of an empty string already fails that test, so nothing can ever be inserted. Such fields are probably common now, because the spin box lets the player clear the field with Backspace and type a new number.

I'll let an empty field always take one character, provided capacity_ still allows it. The width test still applies from the second character on. I keep the margin rather than shrinking it, because it protects caret placement in wider fields. A zero-capacity field still refuses input. Tests should check that a narrow empty field accepts one digit, that a second digit is refused when it doesn't fit, and that wide fields behave as before.